The decoder now stops early once an iteration leaves every check-to-variable message unchanged, and this is on by default. The throughput benchmark has a problem with that. Its fixed 10- and 20-iteration cases are meant to measure the cost of exactly that many iterations, but on high-rate blocks that settle quickly they would silently run fewer. The benchmark should keep measuring the full work of a fixed iteration count. It should also show the real gain from stopping at a fixed point next to that baseline, and report how many iterations were actually run, not only how many were counted as used.

At present `runDecoder` resets `nrLdpcDecPara` to its defaults. It then sets only `etEnable` and `maxIter`, decodes in a loop, and reports the average of `nrLdpcDecIterUsed()` as "iterations", along with passRate and infoMbps. The library is gaining a `stopAtFixedPoint` field that defaults to 1. With that default, every fixed-iteration benchmark would inherit the stop. Its timing would then reflect however many iterations ran before the messages froze, not the 10 or 20 its name promises. The "iterations" counter would hide this, because the header says `nrLdpcDecIterUsed()` still reports maxIter when the CRC never passes.

For the fixed counts, I would rather switch the stop off explicitly than let the default leak in. These benchmarks exist as a measure of per-iteration cost, and that only works if each iteration really runs. For the early-terminating benchmarks I keep the library's default, which means the stop stays on. They are meant to reflect how the decoder behaves in real use. So the setting becomes `earlyTermination || stopAtFixedPoint`: on whenever ET is on, and otherwise on only when the caller asks for it. I add a trailing `stopAtFixedPoint = false` parameter to `runDecoder`, so the existing call sites keep their meaning without being touched.

I also report `nrLdpcDecIterRun()` as a second per-iteration average counter, "iterationsRun", next to "iterations". Comparing the two shows directly how often the stop fired and how much it saved. Without it, a faster time would be hard to attribute. The header defines iterations run as equal to iterations used, or fewer when a fixed point was reached. In the fixed-count cases with the stop off, the two counters should read the same. That gives a quick check that the benchmark is doing what its name says.

To show the gain, I add a pair of high-rate, fixed-10 cases with the stop on, one for BG1 and one for BG2. They reuse `kBg1High` and `kBg2High` and `kFixedIter`, so each sits beside its existing fixed-10 counterpart. High rate is where the noisy block is most likely to settle before the tenth iteration. These need `BENCHMARK` registrations at the bottom, in microseconds like their neighbours. The file's header comment also needs updating to say that fixed counts run every iteration and early-terminating runs use the defaults.

One edge case is the global-parameter reset in `runDecoder`. `runDecoder` assigns a fresh `NrLdpcDecPara{}` before setting fields, so the stop setting from one benchmark cannot leak into the next. Another is that the stop has to leave results unchanged for the new cases to be comparable with the old. The library promises identical verdict, iterations used, bits and APP values. So the Stop benchmarks' passRate and "iterations" should match the plain fixed-10 ones, and only time and "iterationsRun" should differ.

Correctness is covered by the library's own test, which compares stop on and off across instruction sets, rates, ET and min*. That test asserts equal results, that iterations run equal iterations used when the stop is off, and that iterations run never exceed iterations used when it is on. The benchmark itself needs no assertions. It is enough that the counters make the expected relationships visible when reading the output.